The CIF fragment built from a run's analysis says nothing about how often the standards were measured. The interval of the standards should be reported as well, taken from the run itself, so the fragment documents the measurement strategy without anyone filling it in by hand.

In this file `cif_figures` turns the report figures into the CIF items: the decay when the standards' overall fit is ok, the theta and index limits and measured totals when reflections were measured, and R(int), R(sigma) and the unique totals when merging succeeded. It lives beside the decay-correction code, but it is really a product of the run report. Working out the standards interval means looking at the sequence numbers of every standard measurement, which belongs with the report. So I am moving the whole function into run_report, declaring it in that header with a fuller comment, and dropping both the definition here and its declaration from this file's header. That header then includes run_report.h so existing callers still find it. Its body stays as it was, except for the new interval.

For the interval, I gather all standard sequence numbers and sort them. Gaps of 1 mean standards measured back to back, which count as one measurement of the standards. For every larger gap I count the reflections in between and take the most common value. On a tie the smallest wins, because the map is iterated in order and only a strictly higher count replaces the choice. A test should pin down a regular schedule, a block of consecutive standards, and a run with no standards, where the field stays unset.